The basket page only lets users add items one at a time through the item entry dialog. Customers who already hold a list of codes and quantities, for example in a spreadsheet, have to key in every line by hand. Add a "Hızlı Sipariş" (quick order) action on the basket page. It should open a window where such a list can be pasted or loaded and sent to the basket in one go.

Today the basket page header declares the select-all and clear-selection buttons, Excel export and send, and a forward-declared OrderConfirmationDialog. Nothing lets several lines be put into the basket at once. I am adding a button to the selection bar next to the other two. It gets the same minimum size, an accessible name, and a tab stop between clear-selection and Excel. I am also adding a public openQuickOrder() that returns the dialog, so a test can reach it directly. The dialog is window-modal to the shell window and opened with open(), not exec(), so the page does not block. It is held in a QPointer with WA_DeleteOnClose. A second click then raises and activates the existing window instead of stacking a duplicate, and a closed dialog leaves no dangling pointer.

The quick order dialog needs the same basket calls that item entry uses. So the add-to-basket calls and the quantity limit move into a shared header, and the item entry's quantity range uses that MaxBasketQuantity. A test should check that the button opens exactly one dialog, that reopening returns the same instance, and that the tab order is correct.